After a big step such as reading a workbook or running a load, the process keeps a lot of memory resident. The large temporary blocks that step used are freed, but glibc's allocator holds on to them. Memory should drop back once the step is done, the same way it already does for our own large buffers.

Today ConfigureMemoryAllocator only caps the arena count with mallopt(M_ARENA_MAX) on glibc. Our own large buffers already bypass malloc. AllocateBuffer maps anything at least 1 MiB with mmap, and FreeBuffer unmaps it. But plenty of large blocks still go through plain malloc, such as a workbook's read-ahead chunks and a load's lists and orderings. glibc's dynamic mmap threshold starts low, but when the first large mmapped block is freed it raises the threshold to that block's size. After that, later blocks of that size come from the heap and stay resident when freed. Fixing M_MMAP_THRESHOLD turns off that adjustment.

I want the same cutoff as the buffers. So I move the private LargeBytes out of the buffer source into LargeBuffers.h as LargeBufferBytes. Both the buffer code and this allocator setup then read one value, and I pass it to mallopt cast to int. The setting matters only under __GLIBC__, so the call goes inside the existing guard. A test should check that after a step frees a block of at least that size, resident memory falls back.